When a message shown on screen contains a path under the data folder, the data folder part comes out garbled. That part is already UTF-8 on disk, but the whole message is converted as if it were cp1251. Messages should show that folder correctly and still convert the rest from 1251, so users can read where an error happened.

Described paths are 1251 bytes with "\" separators, built by plain concatenation onto the data folder. So an error message like "Unable to write to " + DataFolder() + a 1251 tail mixes two encodings in one byte string. Running the whole message through ToUnicode mangles the UTF-8 folder name, for example one containing "データ". Converting the folder back to 1251 first would fail for characters 1251 cannot hold. So I split the bytes around each occurrence of DataFolder(): every occurrence goes through QString::fromUtf8 unchanged, and every gap goes through ToUnicode.

If the data folder is empty, I treat it as having no match, so the text is converted in one piece instead of looping forever. The loop also handles several occurrences and a folder at the very end. The header needs QString and string_view. The test should set a non-ASCII data folder, build a message with a Cyrillic 1251 tail, and check that the folder comes out as written while the tail is decoded and its "\" stays as it is.